On terminals that show GBK box-drawing characters in one column, a menu frame built from dashed lines or mixed light/heavy pieces does not close. The padding column after such a piece comes out as a space instead of continuing the line. Every GBK box piece from U+2500 to U+254B that has a right arm should be followed by a line of matching weight, so frames stay joined.

Today `second_column_filler` returns 0 for wide characters. It returns ─ (U+2500) after seven light pieces: the horizontal, the corners ┌ and └, ├, ┬, ┴ and ┼. It returns ━ (U+2501) after their seven all-heavy counterparts. Everything else gets a space. GBK's box block runs from U+2500 to U+254B, so it also contains dashed horizontals (U+2504, U+2508 and their heavy forms) and many mixed pieces, such as U+250E or U+251E through U+2522. Any of these with a right arm now gets a space in its second column, and a line drawn through it shows a gap.

I want to keep the explicit switch rather than compute the answer from code-point arithmetic. The mixed pieces follow no simple pattern, so listing each code point by the weight of its right arm is the clearest approach and easy to check against the Unicode chart. Pieces with no right arm, like │, ┐, ┘ and ┤, must still get a space. Dashed pieces get a solid line, because there is no half-column dash. The callers probably need no change, since the other platforms' code still goes through this function when padding. A test should walk U+2500 to U+254B and pin down the filler for each piece: light right arm gives ─, heavy right arm gives ━, no right arm gives a space.